The main entry window keeps the person on screen in several loose pieces: the person as read, as edited, her number, her groups, whether she is shown, and change flags. Each handler re-checks and updates these by hand. Joining and leaving groups is coded three times, and the function keys follow a different path from the buttons. The keys also fail silently where the buttons show a database error. I want one model of the person being edited, free of widgets, that can be tested on its own. Group changes from buttons and keys should behave the same, including the error message.

Right now `cmdGrupoEntrar_Click` and `cmdGrupoSair_Click` each do the whole job. They bail out when there is no selection or no `pessoa_`. The join path also skips a group already in `grupos_`. When `numeroAtual_` is set they write through the free `Entra_Grupo`/`Sai_Grupo`, show a `Mensagem_Erro_Banco` message on an exception, and touch `grupos_` only after the write succeeds. `Tecla_Grupo` gates on `mostrada_`, `pessoa_` and an open database. For a saved person it re-reads the row with `Le_Pessoa` and returns quietly if she is gone or if the read throws. So the keys and the buttons disagree both on what they check and on what the operator sees when something goes wrong.

The cause is that the window itself holds the editing state and its rules. The other window files are moving that state into a single widget-free value, `pessoa_` as a `Pessoa_em_Edicao`. By its header, that value already owns the memberships. It writes a saved person's membership at once, holds a new person's until Save, and throws `db::ErroBanco` leaving itself unchanged on a database error. Given that, the window should stop duplicating the logic. I add one `Muda_Grupo(grupo, sair)` helper. It asks `pessoa_` to enter or leave, catches the exception and shows the matching message, and redraws with `Mostra_Grupos_Pessoa` only on success. The two buttons shrink to reading the selected group and calling it. `Tecla_Grupo` gates on `pessoa_.Mostrada()` and the open database. Its key handling should probably end in the same helper, so the keys say the same thing on a failure. I could keep per-handler try/catch blocks and just swap in the new calls, but that keeps three copies of the same error handling, which is exactly what drifted.

Several edge cases move with the logic. The "already in the group" check no longer lives in the window. I need to confirm the value treats a repeated join as a no-op and does not write a duplicate row. The `Le_Pessoa` re-read before a key action is dropped. Whether a person deleted elsewhere is still handled sensibly now depends on what the value's write does, and that needs a look. The `!pessoa_` guards in the buttons go away too. I must make sure the value refuses or ignores a change when nobody is shown.

Other parts of the window follow the same move, and the include here changes to the new header. `Mostra_Linha_Atual` now hands the row and groups to `pessoa_.Mostra`. Box edits set single fields. `Mostra_Salvar` replaces the loose change flags, and `Mostra_Numero` reads the number from the value. Anything still reading `grupos_`, `numeroAtual_` or `mostrada_` must be switched over.

Tests belong on the value, with no window. A saved person's join writes and adds the group, and leaving removes it. A refused write throws and leaves the memberships exactly as before. A new person's change alters only the value until Save writes it with her row. Joining a group already held changes nothing.